The loopback TCP benchmark prints its setup in a header line: transfer size, rounds, hardware threads and the socat buffer. It does not say which TCP congestion control the system uses. That setting changes what a relayed connection's second hop costs, so figures taken on different machines can't be compared fairly. The header should report the active congestion control, and say "unknown" when it can't be read.

The benchmark's main() prints one header line before any rounds run. It covers the MiB per transfer, the round count, std::thread::hardware_concurrency() and whether socat is installed and with which -b buffer. Every connection on each side (direct, socat, the relay) uses the system's congestion control. With bbr every connection is paced, which probably weighs most on the relayed path's second hop. A relay figure from a cubic machine and one from a bbr machine look alike in the output but are not comparable. So the header has to name the algorithm.

The simplest source is /proc/sys/net/ipv4/tcp_congestion_control, read with a QFile and trimmed of its trailing newline. I'll include <QFile> for it. On a system without that file, or where it can't be opened, I fall back to "unknown" rather than failing, because the benchmark is still useful. I'm not going to query each socket with getsockopt: the setting is system-wide, and one line per run is enough. I'll put the value right after "TCP over loopback" and rewrap the printf arguments. The rest of the header stays as it is. There's nothing to test beyond checking that the header prints the name.